The test double the monitoring tests use for folder watching has a name that undersells it. It records every switch and can now also refuse to start, not just fake a folder. The name should say what it does, so tests stay easy to read as the double grows.

The UnKnOwnWatch tests build a FakeFolderWatcher and hand it to UnKnOwnParts. Then they check what it captured, such as Filter being WatchFilter::Size and Subtree being true. The shared monitoring fixture holds one as a member too. The double's header comment says it watches only while its folder is said to exist, records each switch, and reports a change on Fire(). It is gaining the ability to refuse to start. "Fake" no longer says much about it. Its main job in these tests is to record what the automation asked for, so I'm renaming it RecordingWatcher. That matches the RecordingDesktop already in the fixture.

This is a pure rename. Each user swaps the include and the type name, and the assertions stay as they are. The header moves to the new name and its comment is rewritten. Other test files that include the old header probably need the same swap, and the build setup may list the header by name, so I still need to grep for both. No new test is needed. The existing ones compiling and passing unchanged is the check.